The food composition table is read once and then kept for the whole process in a hidden global cache. Its lifetime isn't tied to whoever uses it. Each owner, such as a session or a command-line run, should hold its own read tables. The table should still be read only once for all of that owner's searches and label checks.

Today Shared_Food_Table keeps a static QHash of heap-allocated Food_Table pointers behind a static mutex. The entries are keyed by absolute folder and never freed. Composition_Table and Compute_Product_Recipe reach that global implicitly. Nothing owns the tables, and tests share state with everything else in the process. I want the cache to be an object the caller passes in. Recipe_Check_For's lambda captures it by value, so copies must share what has been read. A shared_ptr to a map of unique_ptr<const Food_Table> gives that cheaply, and Of_Folder can stay const.

A failed read leaves nothing in the map, so the next call reads again, as before. Dropping the mutex means an owner is assumed to use its tables from one thread; that still needs a look at the callers. Composition_Table, Compute_Product_Recipe and Recipe_Check_For take the tables, and the test helper keeps its own static Food_Tables. A test should show two copies returning the same pointer for one folder.